The host system tests only run on Linux. They fork a child for every run, wait for it with waitpid, name temporary files after getpid, count leftover shared objects by listing /dev/shm, count mappings by reading /proc/self/maps, and use libm.so.6 as "a library without the exports". The suite should build and pass on every platform the host supports, with the same checks. When objects outlive a stop, the failure should name them instead of giving only a count. A missing-export run should still report its standard error to the test.

Every run of `runTone` happens in its own process, because the analysis and Runtime state stay in the loaded library for the life of the process. Today `runToneInChild` forks: the child runs the parsed `SystemConfig` it inherited in memory, writes its results to a temp file and exits with `_Exit`. The parent checks the status with `waitpid` and `WIFEXITED`. The missing-export test wraps that call in `CaptureStderr`, which only works because the forked child shares the parent's redirected fd 2. Around this sit `getpid` in `writeFile`, a scan of /dev/shm in `objectsOfInstance` and a read of /proc/self/maps in `mappingsOfInstance`. None of these exist off Linux.

A fresh process cannot inherit a `SystemConfig`, so the child has to rebuild it. I'll change `runToneInChild` to take the configuration text, write it with `writeFile`, and start a child role registered as "tone-run". The argument is the config path and the result path, separated by a newline. In the child, `toneRunRole` calls `loadConfig`. It returns 2 if the argument has no newline and 3 if the config does not parse, so the parent can tell those failures apart from test failures, which return 1. Callers pass the text they already build; they still parse it first so their own assertions on parsing stay. The file-routing test now passes `analysisSystem()` to the child, since its parsed value can no longer be handed over.

Stderr capture has to move into the child, because a started process no longer shares the parent's capture. The child wraps `runTone` in `CaptureStderr` and writes the captured text into the result stream right after the instance/error-count header. `ToneRun` gains an `err` field, and the missing-export test reads `run.err` in place of its own capture. The reader must take the fields in the same order the child writes them.

Several smaller points. `takeText` clamped with `std::min<std::size_t>(n, in.size())`, which narrows the 64-bit length before comparing. I'll compare in 64 bits and then cast, so a bad length on a 32-bit build can't wrap. The ifstream on the result file gets closed before `remove`, because some platforms refuse to delete an open file. `child->wait(120'000)` bounds the wait, so a hung run fails the test instead of hanging it, and a null child is reported by `EXPECT_NE` instead of being dereferenced. The config file is removed after the wait.

The platform-specific lookups move into shared support. `test::processId` replaces `getpid`, and `test::mappedViewsOfInstance` replaces the maps scan. `test::leftAfterStop` replaces the /dev/shm listing and returns the names, so `objectsOfInstance` now returns a vector and the assertions compare against an empty vector, which prints what was left over. `libraryWithoutTheExports()` replaces the hard-coded libm name. The speech-system test, the entry-contract test, `HandleRig` and the CLI run/inspect test carry the same kind of duplicated getpid, fork and /dev/shm logic, so they switch to shared helpers at the same time.

As for tests, the existing expectations have to hold unchanged. The routing test still sees exactly one analysis with an EndValue near 110, and the replay test still gets 134 records and identical output twice. The ordering test keeps its three-round order. The missing-export test still reports "ghost" and finds the "no entry point 'NoSuchEntry'" text, now carried back from the child. After the runs, both the object list and the mapping count must be empty.